Failures are reported only as bare text today, so a caller cannot tell one kind of failure from another. The only option is comparing strings, and those strings change as callers prefix context onto them. Failures should also carry the system's error number, such as ENOENT or EACCES. That number must survive the added context, while the readable message stays available for logs and assertions.

Right now a failed Result or Status holds a plain string, so `error()` hands back that text. The tests stream it straight into gtest messages or compare it with `EXPECT_EQ` against expected strings such as the "exceeds the decoding memory limit" message from `plan_decode` and the expected texts from `check_bmp_or_ico`. I'm making the error a value that holds both a text and a number, and the text is reached through `text()`. With that change, every place that prints the error or compares it as a string has to ask for the text explicitly. Letting the error convert implicitly to a string would keep these call sites compiling. I'd rather not do that, because it would hide the number and let an equality check pass on text alone.

In this file the change is mechanical. The memory-limit check and the bmp/ico cases still compare only the text, since those failures probably carry no system number. Elsewhere, `start_program` should compare whole errors, number included, and one test should prove that the number survives `with_context` and `TRY`.